Sound cuts out whenever the game's main thread stalls for a while, for example during loading or on a long frame. Today the audio queue is refilled only from the per-frame update and is sized to survive only about half a second of lateness, so a longer stall leaves the source dry and the player hears a gap. Decoding also runs on the main thread and adds to frame time. Playback should keep going on its own while the main thread is busy. Each play should also be assignable to a volume group, such as effects or music, so a group's volume can change all its plays at once.

Right now each SoundVoice is fed only from the main thread. start() takes the recent update period, and service(updatePeriod) refills the queue to the longer of that period and kLateFrameSeconds, plus kAheadMargin. That works only while updates keep coming. If the main thread stops calling service() for longer than that lead, the queue runs out. service() later restarts a source that ran dry, but the gap is already audible. Decoding past the stream's head also happens inside those main-thread calls.

I want a separate feeder thread that calls service() on every voice and keeps kLeadSeconds of audio queued, plus the margin, whatever the main thread is doing. start() stays on the main thread but reads only from the already-decoded head. It queues kStartSeconds through fill(target, decode=false) and stops at the end of the head, never touching the decoder. All decoding then happens on the feeder. fill() and read() take the target and the decode flag as arguments, and the stored period goes away. I could have just raised the late-frame lead, but that only pushes the stall limit out and still leaves decoding on the main thread.

Two threads now touch a voice's state and its OpenAL source, so one mutex per voice guards both. Every public entry point takes the lock, and the plain inline getters become locked out-of-line calls. With a lock, SoundChannel's live() pattern breaks: it checks the generation, settles, and then calls setVolume and the rest as separate steps, which leaves a window for the feeder to end or the main thread to replay the slot in between. So a play gets named by the number start() returns, and start() returns 0 on failure. Each call passes that number, and the voice checks it under its own lock through current(), which compares it and then settles a play heard to its end. A stale call does nothing and returns false. SoundChannel becomes a thin wrapper that locks the weak pointer and forwards the play number. settle() stops being public, and start() always calls release(), so release() has to be harmless when nothing is playing.

Groups go in at the same time because gain is changing anyway. A voice takes a pointer to the system's per-group volumes. setGain() combines the play's own volume with its group's volume, and applyGain() lets the system push a group volume change to a play at once. start() resets the group to effects along with volume 1 and centre pan. Whatever writes the group volumes probably has to hold each voice's lock while calling applyGain(), and that still needs checking in the system.

Edge cases. A paused play must not be fed, because a source that ran dry and was then paused would count newly queued buffers as already played, so a paused play gets fed only when it resumes. A play resumed after running dry is restarted by the feeder's service(), not by setPaused. When the head is not whole, start() may queue less than kStartSeconds and leave the rest to the feeder's next pass. The decoder can now be opened on the feeder thread, so I still need to check whether opens from several threads can overlap and whether the decoder code is ready for that.

The tests should pin these down. When the main thread stalls well past half a second while the device mixes on another thread, the recording should have no gap. No sf_readf_float call should happen on the main thread. Opens should be watched for overlap under a forced widening. A stale channel should return false after a stop, a natural end, or a replay. A group volume change should take effect on plays already running.